The catalogue helper that fills a test loop gives every sensor input a band from 1 to 5. A multi-sensor on a non-Apollo loop only holds bands 0 to 2, so the generated model is not one a real configuration could hold. Make the generated bands always valid.

PlaceCatalogue walks the catalogue types and fills each address. For an input whose base type passes TLYPanel::IsSensBandType, it sets Action to 2, sets HasSensBand, and gives SensBand 1 + (a + i) % 5. That range suits most sensors. The normalise cases in the other test file show it does not suit all of them: a Nittan multi-sensor has band 4 or 3 pulled down to 0, while band 2 is kept. Now that normalising reports every change, and a receive names those changes, a generated model with such bands would show changes the fixture never meant to make.

So I use (a + i) % 3 when the base type is BaseTypes::MLT and loop.Protocol is not Apollo, and keep the 1 to 5 rule otherwise. The condition stays in the helper, next to a comment. I don't clamp afterwards, because keeping the cycling spread keeps the variety of generated bands. A test should check that normalising a catalogue-built model reports nothing on every protocol.